When the engine finds no move, the UCI "go" reply builds its "info string" reason separately from the normal move reason. It always prints "Rule N: ", even when the rule is 0. Both paths should give the same reason text, so the two never drift apart.

Today `pensa` builds `p.razao` itself. It adds the "Rule N: " prefix only when `m.regra != 0`, then appends `descricao(m.regra, m.abertura, true)`. In `SessaoUci::go`, the branch where `passe()` returns something other than `Desfecho::Lance` writes its own "info string" line. That line always has the rule prefix, even when `regra` is 0. So the wording is copied in two places and already differs. I can't call `pensa` in that branch, because it writes the move out as coordinates and there is no move. Filling a `Pensamento` with only the reason set would be awkward.

So I'll pull the reason text into a free function over `Quelmaro2` and declare it in the `Pensamento` header. That header then needs the engine header for the type. `pensa` then uses this function. `linha_razao` will take a plain string instead of a `Pensamento`, so both `go` paths can share it, and its callers must be updated. Tests should check the no-move reply ("info string Rule N: …" followed by the no-move message) and confirm that the move-case output is unchanged.